The conformance sweep test and the small-stream conformance test each carry their own copy of two helpers. One picks manifest rows, falling back to an empty placeholder row when none qualify. The other turns a row's file name into a gtest test name. These copies should live in one shared place, so that adding another size-limited suite does not mean copying them a third time.

Right now the sweep test has AllStreams, which returns every row from ReadManifest. The small-stream test has SmallStreams, which keeps only rows with bytes at most 200000 and frames at most 60. Each adds one all-empty ManifestRow when the result is empty, so the parameterised test still instantiates and reports that it skipped. Both files also define an identical RowName. It uses "absent" for the empty file and replaces every non-alphanumeric character with '_'.

I'll fold both filters into one function in the shared compare code beside ReadManifest. It takes maxBytes and maxFrames, and 0 means no limit for that field. With that, the sweep becomes (0, 0) and the small suite becomes (200000, 60). The name helper moves there too. That means the header needs gtest for TestParamInfo, and the source needs cctype for isalnum. A test should pin down three things: the inclusive bounds, the placeholder row when nothing matches, and the unchanged generated names.